A window's document can be exported from several places: the Export menu, the command palette and export presets. Today each of these builds its own call with its own arguments, so the paths can drift apart. They should all go through one request so that every export behaves the same way.

Right now exporting a document means calling Exporter::exportDocument with a long list of positional arguments: format, text, window, suggested name, base dir, theme CSS and extra CSS. The window-features setup wraps that call for the menu through MenuServices::exports().exportDocument. It also registers a separate CommandsFeature exporter that rebuilds the same request, and PresetsFeature computes the base directory with QFileInfo and calls Exporter directly. That is two copies of the untitled-means-no-base-dir rule and three of the field wiring.

I'm making one request value that every entry point fills in and sends. The setup installs DocumentExport::run as the one receiver, and presets build their request from the host and the preset. This replaces the menu-services hook and the separate command exporter. The tests and the benchmark that call Exporter::exportDocument switch to DocumentExport::run with a braced request. That includes the CSS test here, which must still see CSS typed in settings reach the exported page. Tests should confirm the written file, the proposed name and the alerts are unchanged.